The asset registry finds its archive by reading the CORVALANE_ASSETS environment variable deep inside the archive search. That hides a process-wide dependency in library code. Tests have to mutate the real environment to aim the registry at a test archive. The wanted outcome is that the program's start-up supplies the archive path explicitly, and that tests set it without touching environment variables.

Today StreamArchiveFile::search_paths calls std::getenv("CORVALANE_ASSETS"). When that variable holds a non-empty path, it is the only candidate, and an explicit path that is wrong fails rather than falling back. Tests such as MissingArchiveOverrideFails, the open-lookup test and ScopedArchive all use test::ScopedEnvironment to set or clear that variable. I am making the path a setting on AssetManager, through set_archive_path() and archive_path(), with "" meaning "search as usual". Start-up passes its CORVALANE_ASSETS seam in before first use. This matches how other seams are moving into an explicit platform::Seams value instead of the environment. The empty-means-search rule keeps the old behaviour, where an empty variable was ignored.

In the tests I replace each ScopedEnvironment that sets or clears CORVALANE_ASSETS with a ScopedArchivePath that sets the path and restores the previous one on destruction. A new archive path only takes effect from the registry's next creation, so ScopedArchive still calls reset_for_testing after setting it. The open-lookup test used to unset the variable, so it now sets "" to force the normal search. The missing-override test must still pin down that a wrong explicit path fails the load and logs an error, with no fallback. The header comments for search_paths and AssetManager need rewording, and the include for getenv goes.